The settings code lives in a namespace named after the settings dialog. That namespace holds things that are not dialog concerns: the user-name display choice, used by the Twitter model, and credential encoding. Move these to where they belong. Existing settings files and their stored values must still load.

The JSON helpers in this file switch on DialogSetting::SCREENNAME/NICKNAME and DialogSetting::EVERY3MINUTES/NONE. The display-name enum is really part of the Twitter model: contributions carry mUserNameShowType. So I am moving it under twitter_api, with its header in the model folder. The reload enum is a plain setting, so it goes into a settings namespace. Credential helpers like MakeCredential move to a twitter_api exchange header. This file only needs its case labels retargeted. Each switch still falls through to returning the raw number, so unknown stored values stay visible.

I am not renaming the persisted class tag. I pin it as kArchiveTag, "C13DialogSetting12CSettingInfo", so old setting.dat files still match. The enum values are fixed at EVERY3MINUTES 0 and NONE 1. Other things must follow: the account command, the seed generator (SaveLog now takes an account argument), and the other JSON writer. A test should load an older settings file and print the same SCREENNAME/NICKNAME and reload names as before.